Each frame of the moving sight does more copying than it needs to. Putting back the previous frame's area from the clean landscape copies pixels that the new lens paints over straight away, and that is about half the bytes. The drawing also reports its changes only as bounding rectangles, which cover much more than the pixels that really changed. I want one frame of the sight drawn as a single operation: the same picture as today, but without the wasted restore, and with a row-by-row account of what it put back and what it drew so repaints can be narrower.

Today `DrawLens` copies each lens piece from the clean landscape into the view, merges the rectangles it wrote into one, and sets `lensRadius` to the layout's final radius. `DrawReticle` ANDs the reticle onto the view and returns the rectangle it touched. The caller probably puts the frame together itself: it restores the previous area, draws the tiny target when it is shown, then the lens, the magnified target and the reticle, and invalidates by rectangles. That order is right, but the restore copies plain landscape into the place the lens is about to cover with its own plain copy. Those bytes are written and then thrown away.

The lens layout depends only on the centre, the magnification and the starting radius, so I can call `LensPieces` before anything is drawn and know where the lens will land. For each piece I ask the view for `copiedArea` and do not use the bare destination rectangle. The view clips a copy to its own bounds and the source's, and only the area it really writes is safe to leave out of the restore. Then `copyRectExcept` puts back `previousArea` minus those covered areas. I thought about drawing the lens first and restoring afterwards around it, but the restore has to come first or it would wipe the lens. Simply restoring everything first is what we do now. I size the covered array from the tuple size of `lens.pieces`, so it follows the piece count instead of hard-coding it.

The copy mode needs care. The previous frame's reticle leaves the view at SRCAND, so I have to set SrcCopy explicitly before the restore, or the restore would AND landscape onto the old picture. The frame ends at SRCAND again after the reticle, and the header comment should say so. `TinyTargetShown` has to see the starting radius, so I call it before the lens updates `lensRadius`, the same order as now. The tiny target is still reported as a plain rectangle. The magnified target only returns a rectangle, so I fold that into the drawn rows. `changes` is cleared at the start so nothing left from the last frame leaks in. An empty `previousArea` on the first frame should restore nothing, and a lens partly off the view should shrink its covered areas through the clipping.

To give row detail I add overloads of `DrawLens` and `DrawReticle` that take the row collector. For the lens I don't want two copies of the piece loop. I move it into one private function that takes a nullable pointer, and both public overloads call it. The reticle overload passes the collector to the view's `draw`. Per its header, that records only the columns whose pixels the black really changed, which is much tighter than the reticle's box.

The image control needs an `Invalidate` that takes rows. For now it can just invalidate the rows' bounding rectangle, which keeps repaint behaviour the same while callers move over. Finer repainting can come later without touching the drawing code. The caller of the frame sequence still needs a look so it uses the new frame function and feeds the three parts of the changes to invalidation.

The key test is that the view after one call is pixel-identical to the old sequence: a full restore of `previousArea` under plain copy followed by the same draws. It should cover lenses fully inside the view, lenses clipped at an edge, and previous areas that overlap the new lens partly, fully or not at all. Beyond that, the restored rows should never include covered pixels, `lensRadius` should come out at the layout's final radius, the copy mode should end at SRCAND, the tiny target should appear only when `TinyTargetShown` says so, and a second call should not carry over rows from the first.